The test suite is carrying redundant test cases and leftover comments. One example is the time-zone test that depends on a configured zone through scoped settings. Pointer comments above the file-driven case tests only restate the data file path. Trim these so the suite stays focused and easier to maintain.

In the time tests, `TimeTest.Cases` reads its cases from "foundation/data/times.txt", and a comment above it repeats that path. The comment adds nothing the `ReadCases` call doesn't already say, so I'm dropping it. `TimeZoneTest.FollowsTheConfiguredZone` switches the zone to Asia/Tokyo through `test::ScopedSettings` and checks a single conversion. `RepeatedAndInvalidLocalTimes` already covers `timezone::LocalToUtc` for repeated and invalid local times, so I'm removing the Tokyo case as part of a wider pruning across the suites. This probably also drops one dependency on the settings-override helper. It still needs a look whether other tests use that helper before anyone touches the helper itself.

The same cleanup runs through the CSV and card suites. It removes matching path comments, some overlapping tests and some using-declarations, writing their remaining uses out with `test::`. Nothing in production code changes. The remaining time-zone tests should still compile and pass unchanged, and no new assertions are needed.